Adding several partners to a 2072 declaration can only be done one at a time today. Each addition rebuilds its shares and distributions, shifts the "Autre" reference in the share-sale records and refreshes both the transferee and transferor lists. Callers that need a batch of partners pay for all of that on every single one. We want a way to add any number of new partners in one call. The result must match adding them one by one, and a count of zero or less must leave the declaration untouched. Adding a single partner must keep returning the new partner's index.

Right now `AjouteAssocie` does everything inline. It creates a `TAssocie2072` with a fresh GUID code. It gives the bulletin one `TQuotePartPropriete` per property in `Propriete2072` and one initialised `TRepartitionOperationsSociete` per cession in `OperationSociete.getCession()`, each carrying the new partner's code. It then appends the partner. Next it renumbers `CessionsPartsSociete` so that a reference equal to the old count `m` becomes `m + 1`, because the slot just past the last partner means "Autre" and has to follow the count. Last it calls `MajListeAssocieCessionnaire` and `MajListeAssocieCedant`. Looping over this for a batch repeats the renumbering pass and both list rebuilds for every partner, although only the final state matters.

I pull the construction of a blank partner into a helper in the anonymous namespace. It takes the properties and the cessions, so it has no need of the whole `TDonnee2072`. Then I add a bulk method that takes a count. It reserves room in `Associe2072`, appends that many fresh partners, renumbers once and rebuilds the two lists once. `AjouteAssocie` becomes a call to it with 1, and it still returns `NbAssocie() - 1`. The alternative is to keep the single add as the primitive and loop over it from callers. That is simpler, but it is exactly the repeated work I want to drop.

The renumbering needs the most care, because a single pass has to give the same result as `nombre` sequential steps. With the old count `m` and the new count `n`, a reference equal to `m` moves to `m+1`, then to `m+2`, and so on until it reaches `n`. A reference equal to `m+1` is untouched by the first step and is then carried along by every later one, so it also lands on `n`. Every reference in the half-open range from `m` up to but not including `n` therefore ends at `n`, and nothing outside that range moves. References below `m` stay where they are, and so do any at or above `n`. That is the condition I write. A count of zero or less returns at once, so no renumbering and no list rebuild happen, which matches making no call at all.

While I am in this area I also tidy `DupliqueAssocie`. It compares `getType()` against the raw values 1 and 2 to choose between truncating the name to 41 characters and truncating the denomination to 111. I switch those to the named `TypePersonne::Physique` and `TypePersonne::Morale`. I still need to confirm that `getType` returns that enumeration and that the values line up, so the behaviour stays the same. Any caller that loops over `AjouteAssocie` can probably move to the bulk call, but I will check each one rather than assume.

A test should check several things. Adding k partners at once must leave the declaration equal to k single additions, apart from the GUID codes. That includes a `CessionsPartsSociete` reference that pointed at "Autre" before the call, which must now equal the new count, and references to existing partners, which must not change. Each new partner must hold one quote per property and one distribution per cession, all carrying that partner's own distinct code. A count of 0 and a negative count must leave everything unchanged. `AjouteAssocie` must still return the index of the last partner.